Pasting a very large block of text into the editor makes the paste call hold on until all the text before the caret has been laid out. The window keeps repainting, but for megabytes of text this takes seconds. During that time nothing else can happen, and the caret cannot be used. I want a large paste to return at once, with the new text shown and laid out in the background. A key pressed during that time must land at the caret. The view should move to the caret when the layout gets there, unless the person has scrolled, clicked or typed in the meantime.

Today `replaceSelectionInFreshDocument` fills a fresh document in slices and shows it with `showWithUndo`. It then calls `layOutInSlices` from the start of the document up to the caret, taking paint breaks between slices, and only then places the caret with `setTextCursor`. That helper exists because placing the caret makes Qt ask where the caret is on screen, and answering needs the layout of everything before it. The slicing stops the window from freezing, but the call still does not return until that layout is done. For megabytes of text that is seconds in which the caller, and any keys, wait.

The layout itself is what the document layout will do anyway as the view needs it. The only thing forcing it early is the caret's position request. A hidden block has no place on screen, so the layout does not need to reach it. If I hide the caret's block before calling `setTextCursor`, the caret can be placed at once. The layout then carries on by itself, and it skips hidden blocks. So I need to show the block again when the layout catches up, and mark it dirty with `markContentsDirty` so it gets laid out itself. The new `placeCaretAheadOfLayout` does the hiding, but only when the previous block has no lines yet. It remembers the block as a `QTextCursor`, so the position stays right if text is edited around it, and it starts a 50 ms `QTimer`. The timer polls whether the block before the hidden one has lines. When it does, the block is shown, and if the view should still follow, `ensureCursorVisible` is called. Polling is crude, but I see no signal from the layout that says it has reached a given block.

Any action on the caret must show the block first, or Qt would act on a hidden block. That covers `keyPressEvent`, a new `inputMethodEvent` override, `setSelectionText`, `replaceDocument` and `switchTo`. A modifier or lock key on its own moves nothing, so it must not cut the wait short. A small helper lists Shift, Control, Alt, AltGr, Meta, the Super keys and the lock keys. When `showCaretBlock` shows a block whose previous block is not laid out yet, it skips the dirty-marking, because the layout will reach that block in its turn. When a real key arrives, Qt lays out up to the caret to bring it into view, so I leave that to Qt.

Following the caret should stop once the person takes over. A mouse press clears `m_viewFollowsCaret`, and so does `actionTriggered` on either scroll bar. A key press shows the block and stops the timer, so the follow never fires after typing. An undo can also switch documents while the block is hidden. So `followCaretOnceLaidOut` checks that the hidden block's document is still the shown one before waiting or scrolling. `showCaretBlock` marks content dirty on the document the block lives in, not on `document()`.

With this, `layOutInSlices` has no caller, so I remove it from the sliced-insert code and its header. The comment on `LargeInsertUnits` should describe the background layout and the follow rule.

A test should show the editor and place the caret in the middle of short text. It then pastes more than four times `LargeInsertUnits` and checks that the last block is not laid out yet, which proves the call returned early. It should cover both cases: doing nothing, and typing a key during the layout. In each case the text must come out as before, pasted text, typed text, after, with the caret just before "after". The test then waits for the caret block to be visible and laid out, checks that the vertical scroll bar moved and the caret rectangle is inside the viewport, and checks that undo restores the original text.